The plain data a workbook is read into (charts, axes, titles, series, drawing objects, fills, colours, sheets) currently lives inside the OOXML reader's namespace and header. Anything else that builds or consumes a workbook, such as the engine and its tests, therefore has to depend on the reader to name those structures. We want these structures to be a format-neutral description of a workbook, sitting apart from any one file reader. The chart axis and title reading code must keep working exactly as it does today, only naming the shared types from their new home.

This file reads the axes and titles of a chart's plot area. PlacementsOf maps each axis id to the axis type and group of the first chart group that names it. PlaceAxis applies that placement, or falls back to placement by element with group 1. ReadAxis fills an AxisData from the node, ReadAxes walks the plot area's element children and appends each axis to ChartData, and ReadTitle builds a TitleData from rich text, a linked cell, or nothing. All of these name AxisData, ChartGroupData, ChartData and TitleData unqualified, because they come from the reader's own workbook_data header inside k27093::ooxml.

The data structures are moving out into a document namespace with their own header, document/workbook_data.h. So everything here that names them has to say document:: explicitly: the Element alias, the group vector in PlacementsOf and its loop, the PlaceAxis parameter, the return types and locals of ReadAxis and ReadTitle, and the ReadAxes signature. The matching declarations in this reader's header change the same way and include the new header instead of the old one. The chart-group reader and its header get the same treatment, and so do the engine tests that build WorkbookData by hand.

I could add a namespace-wide using-directive, or using-declarations in the ooxml namespace, and leave the bodies alone. I'd rather qualify explicitly. The point of the move is that these are document types and not reader types, and re-exporting them into ooxml would blur that again and invite new code to keep writing the old names. Qualifying costs only a few longer lines, where the line length needs watching. The local Element alias already exists, so the enum uses stay short.

Behaviour must not change. The placement lookup, the fallback to group 1, the skipping of non-element nodes and the budget charge per axis all stay as they are. The existing chart-reading tests should pass unchanged once their type names are updated. That covers axes placed through a group, an axis no group names, and the three kinds of title. A build of the engine against only the document header, with no reader header, would show the dependency is really cut; other readers and consumers of the old header still need checking.